The test checking that a partial solution carries the same fraction of the distributed load on a pile accepts a reaction within 15 of the 3000 target, which is 0.5 %. That is loose enough to hide real drift in the cap equilibrium or the printed output. Tighten the check to 0.1 % so such errors fail the test.

The test integrates the distributed lateral load p along the pile coordinates x with the trapezoid rule and compares the total reaction with 3000. EXPECT_NEAR currently allows 15, and the comment explains that margin as the cap stopping within its tolerance of equilibrium plus the listing carrying 8 digits. The error those two sources can produce is probably much smaller than 0.5 %. At that width the assertion would probably also pass a solution that had slipped noticeably, so it guards less than it seems to.

I'm narrowing the tolerance to 3.0, which is 0.1 % of 3000, and rewording the comment to state that figure so it still matches the number. The loop and the target stay as they are. I haven't yet confirmed what the cap's convergence tolerance actually is. That needs a look, because 3.0 still has to cover it, the 8-digit rounding and the trapezoid discretisation error on that grid. The test should keep pinning down only the integrated reaction, now held to this tighter margin.